This upgrade test file does not match what the project's code formatter produces. Two string concatenations are wrapped differently, so a formatting check would flag the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output, with test behaviour unchanged.

`HasIndex` builds its PostgreSQL query from two adjacent literals plus `name` and a closing `"')"` literal. The test that bumps the schema version passes a concatenated `UPDATE ... SCHEMAVER SET SCHV_VERSION = ` string into `dbExecute` inside `ASSERT_EQ`. Both work, but their line breaks around the `+` operators differ from what the formatter emits under the project's style. It probably balances operands across lines and puts `name` on its own continuation line. I want to rewrap these expressions exactly as the formatter does, rather than pick a layout by hand that the next formatter run would change again.

This is whitespace only. The adjacent literals "...indexname = " and "lower('" still join at compile time. The PostgreSQL and SQLite branches of the ternary keep the same text. The `UPDATE` statement still joins `Prefix()`, the table and column text, and `std::to_string(later)` in the same order. So the queries are identical, and `HasIndex` still compares against 1 and `dbExecute` against 0. No test needs to change. The existing upgrade tests should pass unchanged on both engines, and a formatting check over the file should then show no differences.